When the disk holding the database is full, the CLI commands find, screen and refresh fail to open it and report that the connection was refused. That message misleads users. They should be told plainly that the disk is full (or that a disk error occurred), along with the database path.

Right now OpenFailureMessage checks only whether the folder is writable. Every other failure gets ConnectionRefusedMessage. A full disk leaves the folder writable, so it ends up as "connection refused." SQLite often reports a full disk at open as an I/O error rather than SQLITE_FULL, because its side files beside the database cannot grow. So checking for SQLITE_FULL alone is not enough. I'll take the primary code from Err().number, which OpenDatabase leaves set, masking it with 0xff to drop the extended bits. If the code is SQLITE_IOERR, I'll check std::filesystem::space on the folder. Less than a megabyte available counts as full. If the space query fails, I report the plain I/O error. The read-only check stays first. The text comes from DatabaseError::userText, followed by the path, and needs <cstdint> for the size constant.

The header comment needs updating to describe the new cases. A test should mount a tiny disk, init a home, and fill the disk. Then find, screen and refresh should each exit 1, start their output with the SQLITE_FULL user text, not mention 接続を拒否, and leave the database file byte-for-byte unchanged.